On a shared task list, the `due` report currently prints the plain launch verdict for every task. A moment that another workstation has already claimed still shows as a launch here. The report should say which workstation the run falls to, so operators are not misled into expecting a launch on their own machine.

Right now runDue works out the verdict with schedule::passVerdict and turns it into a word with verdictWord, and that word goes out as is. The scheduler now claims each due moment on the shared tables, and only the workstation whose claim made the row launches the task. For a task of every host, which runs once per host, that claim is keyed by host. So a "launch" printed by ctl can be false for this machine. The report needs to ask the server the same question the scheduler asks, and ask it the same way.

I only touch the report when the database is shared and the verdict is Launch. I build the key exactly as claimLaunch does. The place comes from task_host::placement over Table1Host and platform::schedulerHost(). The moment comes from task_host::claimMoment(now), so the minute format matches what the workstations wrote. The host key is the claim host for OncePerHost and empty otherwise. If claimOf reports a holder, the word becomes "run on <host>". The lookup is read-only and never claims anything.

SharedTables::claimOf still needs a look, to confirm it exists and does not write.

A test should cover three cases:
- With no shared list, the word stays unchanged.
- A moment claimed by another host reads "run on <that host>".
- For a once-per-host task, a different host's claim does not change this host's word.